The desktop control tests cover moving between rows only through the navigator's next button. Two other ways of moving are left untested. The first is the grid itself: pressing Up, or clicking a cell on another row. The second is the Procurar (find) dialog, which should search a chosen field for some text and jump to the row that holds it. Both must keep the current row and the bound label in step, just as the navigator does. Without tests, a regression in either path would go unnoticed.

The existing navigator test seeds two commission tables, opens the screen, and clicks the navigator's next button. It then checks that the grid's current row becomes 1 and that the label shows the second description. I extend that same test instead of starting a new one, since the state I need is already in place. Pressing Key_Up on the grid should return to row 0 and the first text. Then clickCell on row 1 in the DTVALIDADEFIN column should land on row 1, in that column, with the label showing the second text again. Checking the column as well as the row confirms that a mouse click selects the cell that was clicked, not only its row.

For find, I add a separate test. The order in which the two seeded rows appear is not something I want to rely on, so I read the DSCOMISSAOOREV cell of row 0 to work out which row holds "Outra 2026". I then click the other row first, so the search has to actually move the grid. The dialog opens modally, so I queue an answer that casts it to gui::FindDialog. The answer picks "Descrição" in its field combo, types "outra" in lower case, and presses Return. The lower-case text checks that the search ignores case, or at least matches a partial word. This needs QComboBox included here.

The test asserts two things: that exactly one dialog, "find", was shown, and that the grid ends on the wanted row. The field() and text() accessors on FindDialog still need a look to confirm they exist with those names. I also need to confirm that clicking sbtProcurar really opens the dialog through the hooked answers queue.